In the TapeChain stereo-pair test, the check that each chain's presence section matches a fresh peak filter is one long compound condition. The expected and retuned coefficients are built inline inside it, so a failing comparison is hard to read and hard to inspect. The test should check the same thing in a more readable form.

The loop in StereoPairRetunesEachChainAsItsOwnRetuneWould walks both chains, each paired with its own gain factor. For each one it counts a mismatch if getPresenceGain differs from the factor, or if the presence-section coefficients differ bitwise from makePeakFilter at 7000 Hz with kPresenceQ and that factor. All of this sits in one if condition, with makePeakFilter and getSectionCoefficients called inside the sameBits arguments. That works, but it is dense, and there are no named values to look at in a debugger when the count comes back nonzero.

I'll give the loop a braced body and pull the two coefficient sets into named locals, expected and retuned, before the test. The condition and the mismatch count stay the same. The gain check still comes first. The only ordering change is that both coefficient objects are now built even when the gain already differs. That is harmless in a test and has no side effects on the chain. I would rather keep the accumulate-then-EXPECT_EQ form than switch to per-chain EXPECTs, so that the assertion stays as it is.